When a message comes with details, such as an audit report, the expandable details area of the message box is too small. A long report sits in a cramped pane and needs a lot of scrolling. The details should open roomy enough to read a screenful at once.

QtDialogSeam::showMessage builds a QMessageBox and, when details is non-empty, passes forDisplay(details) to setDetailedText. QMessageBox shows detailed text in its own text edit, sized to its defaults, so a multi-line report opens in a narrow, short pane. QMessageBox has no API for sizing that area. The workable route is to find the internal QTextEdit with findChild once the detailed text is set, and size it from its font metrics: a minimum width of 64 average characters and a fixed height of 16 line spacings. A fixed height keeps the box from jumping about as the details expand.

The lookup relies on QMessageBox creating a QTextEdit for the details. If that ever fails, findChild returns null and the box simply keeps its default size, so I guard the pointer rather than assume it. I also need to include QTextEdit. A test should check that a message with details yields a text edit of at least the computed width and exactly the computed height. Without details, the box should stay untouched.